The battery monitor reads the power sources only when it refreshes. A charger being plugged in or pulled, or the charge level moving, therefore shows up only at the next refresh. The monitor should react when the host reports a power-source change and update the battery facts right away. It must not start a profiler run on each of those changes, because some sources report changes often.

Today the monitor's services hold the power sources as a bare function that returns a snapshot. Only refresh calls it, looping the snapshot through readInternalBattery. A plain function has nothing to subscribe to, so the monitor cannot learn of a change. I'm turning the service into a shared pointer to a platform::PowerSources object that can give a snapshot and also take a change callback. If it is null, the battery keeps its placeholders. I'm pulling the snapshot loop out into a private readPowerSources, which refresh calls. In create, after the first refresh and the hardware fetch, I register an onChange callback that holds a weak pointer to the monitor and calls only readPowerSources. The name and the health profile wait for the next refresh, so a source that pushes often cannot start a profiler run at every change. The weak pointer keeps the source from holding the monitor alive.

On the header itself, I'm dropping <iostream> for <iosfwd>. That means failureReport can no longer default to &std::cout in the struct, so it defaults to null and the constructor fills in std::cout. The host services now build a SysfsPowerSources from the root. The tests move to a shared fake power source, and that fake also needs a way to fire a change. A test should check that a change updates the battery without launching a new profiler run or rewriting the name. It should also check that a null source leaves the placeholders.